The photo and sheet working files (the accepted photo, the resized photo, the saved sheets) are always written into the application's own folder. That fails when the user may not write there, as with a system-wide install. They should then go to the user's own data folder, and be readable by that user alone, since they hold people's faces.

Today CreateTemporaryBeside opens each new picture file with NewFileMode, 0666 before the umask, and SavePicture renames it over the target. Callers name their targets with ApplicationFile, so everything lands beside the executable. I am adding a working-folder notion. It is decided once, at startup and whenever SetApplicationFolder changes the folder. It is the application folder while the user may write there, and otherwise the user's data folder under the XDG data home, named from the application name. In the private case, WorkingFilesArePrivate says so, and here I switch the open mode to PrivateFileMode, 0600. Files written under the application folder keep the current mode. Fixing the mode at creation is better than a chmod after writing, because a chmod would leave a moment where the file is open to others.

The callers also have to change: FrmMain, ResizePhoto and the sheet composer move from ApplicationFile to WorkingFile. The SavePicture comment gets the new rule. Tests should pin down several things. The decision is kept for the whole run, even if the folder becomes read-only later. The data folder and any parents it has to create get mode 0700. When run as root on behalf of an ordinary user, that user owns the data folder.